Two report tests check the same promise: when a job writing to a file that already exists does not finish, by cancel or by a refused command, the old file keeps its contents and no other file appears next to it. Each test builds that starting file and checks the result with its own copy of the same lines, so the promise is stated twice and could drift apart. I want it stated once and read as one idea in both tests, with the checks themselves no weaker. Any test-only accessor left on the printer sink that nothing uses should go too.

Right now HistoryCancelLeavesNoFileAndAnOldFileUntouched and the looped ARefusedCommandEndsTheJobWithAMessageAndKeepsNoFile each make a QTemporaryDir, write "old contents" to old.txt with kvtest::writeFile, hand that path to a TextFileSink, and at the end compare kvtest::readFile against "old contents" and the directory's file list against just "old.txt". The second test repeats this on every pass of its case loop. The setup and the check belong together, so I will put them in one small fixture next to JobRig: a struct that owns the temporary directory and the path, writes the old contents when it is built, and has an expectUntouched check. Both tests then read as "there is an old file, and it is left alone".

A free helper function would also work, but it would have to hand back the directory to keep it alive and then take it again for the check. Holding the directory as a member keeps its lifetime tied to the object, and each loop pass gets a fresh one just as it does today. Members are set up in the order they are declared, so dir has to come before path, since path is taken from dir.

There is one catch. GoogleTest does not allow ASSERT_* in a constructor, so the write check there has to be EXPECT_TRUE. If the write fails, the test keeps going instead of stopping early. That seems fine to me: the file check at the end would fail too, so the failure still shows. The tests themselves keep their ASSERT_TRUE on file.open().

The printer sink's public sheets() accessor, described as the sheets laid out so far, probably has no caller left. I still need to search for uses before I drop it, and the private sheets_ member stays. The tests should still check the same things as before: the job is done but not completed, the Refused message appears where it did, and the old file and directory listing are unchanged.